The About picture's decorations look untidy. The large pink trademark sign in the top-left corner crowds the KESTRAVA title and the text block under it. A second trademark sign sits low in the bottom-right, below the separator rule, where it intrudes on the lower band. The corner marks are also uneven from side to side. The title, the rule under it and the disclaimer paragraph should clear the left-hand marks. The four corner marks around the upper panel should sit in a balanced, mirrored arrangement.

Right now drawAbout paints pink marks in 64-pixel and 40-pixel latin fonts. At 64 pixels it draws ™ at (2, 52) and another ™ at (440, 276). At 40 pixels it draws © at (456, 40) and ® at (6, 206). The title is anchored at nameAt (34, 52), which is the same baseline as the big top-left ™. Only a few pixels separate the glyph's right edge from the K, so they probably touch. The ruled gradient starts at x 30, and the seven Chinese disclaimer lines start at x 34, so the whole left column hugs that mark. The ™ at y 276 sits well below the light separator that is filled at y 216. That puts it outside the upper panel the other marks frame.

I plan to shift the left margin of the content by ten pixels rather than shrink or move the big ™. nameAt becomes (44, 52), and the disclaimer lines start at 44. The rule's gradient and fillRect start at 40, and the width drops from 450 to 440, so the right end stays at 480. The version string is placed from nameAt plus textWidth, so it follows the title without further edits. I drop the low ™ entirely. I move ® out to x 2 so it lines up with the top-left ™, and I put a second © at (456, 206) to mirror the top-right one. That gives two marks on each side at matching heights, all above the separator.

The risk is the right edge. The disclaimer lines now end ten pixels further right, so the longest line at sansFont(13) needs a check against the right-hand © column and the 490-pixel separator. A rendering test should compare the About image against a reference. It should also check that the name's bounding box and the ™ glyph's box do not intersect, and that no pink mark is drawn below y 216.